The conduct window keeps a hidden data control, Data2, just so the class context can read the 教导处 lists. The way class members are read through a window's control is also being replaced. The window should drop that control and still load the chosen class's students into its navigator, Data3, as it does today.

Today the conduct window creates Data2, hides it, hands it to ClassContext as its data source, and reports its errors. It also fills Data3 through reg::readClassMembers, which runs the class query through a control. That helper is being replaced by connection-based reading (classMembers returning columns and rows). The class context is also changing so that it takes the window itself rather than host, databasePath() and a control. So Data2 has no remaining purpose, and I can remove the member, its construction and its ReportDataError call.

Data3 is different because the user navigates it, so its records must still come from the control and not from a plain row list. I'll add a private openClassMembers that builds the query with classMembersQuery on the identity's section table and class code, with no column list. It points Data3 at databasePath() and sets the record source. It returns Data3's rows after a successful Refresh and nothing when the refresh fails. A class without a valid query, such as a name outside the fixed lists, must close Data3 and return nothing. loadStudents already checks hasRecordset before reading FieldNames, so a closed Data3 stays harmless. A test should pin down that a class without a code yields no students and a closed navigator.